The code base mixes naming conventions. Classes carry an MFC-style "C" prefix (CTreeCommands, CHierarchyModel, CMessageService, CSettings, CRecordLock), some model methods are PascalCase (AddFolder, FindFolder, IsFolder, DeleteRecord) while others are camelCase, dialog files use a "dlg" abbreviation, and message and settings helpers sit under "app/". The wanted outcome is one consistent Qt-style convention: unprefixed class names, camelCase methods throughout, full words in file names, and service-like helpers grouped on their own. Behaviour must stay exactly the same. This matters because the inconsistency slows reading and invites mistakes.

Today the tree command handler, CTreeCommands, talks to CHierarchyModel through a mix of method styles. It calls AddFolder, FindFolder, AddRecord, FindRecord, IsFolder, IsRecord, IsRoot, DeleteFolder and DeleteRecord, but also folderKind and label, and the model itself has root() next to EnsureRoot(). It reports failures through CMessageService::show and asks through CMessageService::ask, tells the user about the lock through CRecordLock::tellLocked, and builds its dialogs as CNewFolderDlg and CAddRecordDlg from "tree/newfolderdlg.h" and "tree/addrecorddlg.h". Message and settings headers come from "app/". None of this is wrong in behaviour. It is just hard to read, because the spelling of a call does not tell you which convention its author followed.

The root cause is that the code keeps the old class and method names next to new Qt-style ones. I want one rule: class names without the C prefix, every method in camelCase, headers named with full words, and the message service and settings moved under "services/" because they serve the whole program rather than the application shell.

I could add camelCase wrappers next to the old PascalCase methods, or leave the class names as they are and only fix the methods. Either way the code would keep two spellings for the same thing. A straight rename in one sweep leaves nothing behind, and the compiler points at every stale use. So I rename HierarchyModel, TreeCommands, MessageService, Settings, RecordLock, NewFolderDialog and AddRecordDialog, and lower-case the model's first letters: addFolder, findFolder, addRecord, findRecord, isFolder, isRecord, isRoot, deleteFolder, deleteRecord and ensureRoot.

In this file the function bodies have to stay logically identical. The confirmation texts, the failure messages, the default No answer, and the stillSelected check after a question all stay. So do lockedMeanwhile, the kindWord-based "New %1 %2" naming loop, and the case-exact lookup in addRecord. The first constructor now fits on one line once the names are shorter, which is only formatting. I need to watch for places where the old name differs from the new one only in case, such as the model's DeleteFolder becoming deleteFolder while TreeCommands also has its own deleteFolder. These are still different classes, so the calls resolve as before, but it is worth a second look.

The wider sweep reaches more files. The model's own source gets the Node struct, its constructor calling ensureRoot, RecordData, LabelSet and CaseBlindKey, and its BulkInsert helper now takes a HierarchyModel&. Every other user of these classes, the build lists for the renamed headers, and the include paths also need updating. I will grep for the old names and "app/messageservice" and "app/settings" so that nothing is left half-renamed. Forward declarations and any Q_OBJECT moc output keyed on file names need a look too.

For tests, the existing hierarchy model tests are the guard. They should pass unchanged apart from spelling: names added to folders and records still sort without regard to case, the root still starts as "Quillory" with ImageRootClosed, and bulk inserts take the same additions as single ones. Tree command tests, if there are any, should still show the same failure texts and confirmation prompts. A clean build with no remaining references to the old names is itself part of the check.